The delay-test functions take the whole application store, though they need only the config, the groups, the core and the controller. That ties them and their callers to the global object. They should take the narrower context the view models already receive, so they can be tested without it.

Today proxyDelayTest and delayTest take GlobalState by reference. They read store.config and store.appState.groups, call store.core().getDelay, and reach the controller through store.appController() to set delays and bump the sort counter. The view models are moving to ViewModelContext, and ProxiesViewModel is built from one, so the delay test should take that context as well. Then the header only needs to forward-declare ViewModelContext instead of GlobalState.

I pass the context by value, not by reference. These are coroutines, and delayTest starts many proxyDelayTest tasks before awaiting them in groups of 100. A reference parameter could outlive the caller's context object, while a copy stays alive in each coroutine frame. This assumes the context is a cheap bundle of references and pointers, which I should confirm. Call sites in the view models need updating. A test should pin down that the marker of 0 is set first, that -1 is stored when the core fails or answers for a mismatched proxy or URL, and that the sort counter is bumped once, even for an empty list.